Opening a case or route file that cannot be read gives only "cannot open route file 'x'", with no reason. A directory or a missing file gets the same message, and the user cannot tell which it is. We want the system's reason in the message, for example "Is a directory" or "No such file or directory". A case file whose header uses semicolons instead of commas should be refused with a hint about the separator, not a bare "unknown column". Callers also need the list of tower files a case file read, resolved against its folder, so they can check them, for instance against an output path.

Today computeRoute opens the route file with a plain ifstream and, if that fails, throws an InputError that names only the path. Inside CaseFile, tower() turns a relative tower file name into a path under folder_, inline, and reads it once, caching either the Tower or the error text in towers_. Nothing outside can see which tower paths were read. The header parser throws "unknown column" for any name it does not recognise. So a header of "tower;slope;length" becomes one long column name, and the message does not point at the cause.

I'll add a free function openCaseFile(in, path, role), declared in the header, that every caller uses. It first asks std::filesystem whether the path is a directory. Opening a directory with an ifstream can appear to succeed on some platforms, with the failure only coming at the first read. In that case it throws with strerror(EISDIR). Otherwise it clears errno, opens in binary, and on failure reports strerror(errno). If errno was left 0 it falls back to ENOENT so the message always carries a reason. The role string ("case file", "route file") keeps the wording consistent. For the tower paths, I'll move the resolution into towerPath() so tower() and the new towerPaths() cannot drift apart. towerPaths() walks towers_, which holds every file named, whether it read cleanly or not. For the header, I'll add a check for ';' before the generic unknown-column error.

Other parts need changing too: computeRoute uses openCaseFile, and the batch path probably should as well. Callers that refuse to write an output over an input can use towerPaths(). Tests should pin down that a directory gives "cannot read ... Is a directory" and a missing file gives "cannot open ...: No such file or directory". They should also cover a semicolon header getting the separator hint, and towerPaths() returning absolute names unchanged and relative ones joined to the folder.